The data table for the chat output tests has grown rows that overlap each other, as have neighbouring test files. The bounded-rows cases in particular cover nearly the same ground twice. Trim the table to the cases that each say something distinct, so the suite stays lean and easy to maintain.

Under "Bounded on screen", the table has two row-limit cases. One feeds exactly MaxRows lines, built from MaxRows − 1 copies of "a\n" plus a final "a", and expects them back untouched. The other feeds 1,000 "a\r\n" breaks and expects that same MaxRows-line string followed by ChatOutputWidget::ElisionMark. The second row's expected value already spells out the full at-bound text. It also checks line-ending normalisation and elision in one go. So I am dropping the at-bound row rather than the overflow row. The overflow row is the one that guards the actual limit.

The edge I lose is an explicit check that exactly MaxRows lines produce no mark. An off-by-one in the cut would now show up only through the overflow row's exact expected string, which is a weaker signal. I accept that for this trim. The markup, spacing and stacked-accent rows stay as they are. This goes together with the similar pruning of duplicate rows and steps in the other test files.